When a scenario is rejected, the "malformed scenario: WHY at byte OFFSET" message is built by decoding the scenario a second time, both in SEC startup and in the simulator harness. The preparation step has already found that reason and offset. The message should report what that step found, so the two can never disagree.

Today ScenarioSecPrepare calls ReadScenarioBoot and records only Boot.Valid in Sec->Run.ScenarioValid, then returns false. SecStartup, seeing the failure, calls ReadScenarioBoot again on the same bytes just to get Error and ErrorOffset for the serial line. MalformedScenarioError in the simulator does the same from the encoded vector. That is duplicate work, and it means the reported reason depends on a second decode rather than on the one that actually refused the scenario. I'd rather carry the result along. SCENARIO_RUN already travels with the boot, so I give it a ScenarioError pointer and a ScenarioErrorOffset, and ScenarioSecPrepare fills both before the early return.

Both are stored before the early return, so they are set whether the scenario decodes or not. For a valid scenario the pointer is probably null. The harness keeps its "?" fallback for a null error, and ScenarioValid still separates "malformed" from "PEI Foundation did not start". MalformedScenarioError now takes the SCENARIO_RUN instead of the encoded bytes, and its one caller passes Run. A test should feed a truncated or corrupted scenario and check that the message names the decoder's reason and hex offset.